The memory advice and the memory check disagree. After sizing the domain, the run prints "Approx. N GB RAM recommended" from an old rough formula based on orientation count, domain size and the model file's size. The check before allocation looks only at the grids' bytes. So a run can pass the check and still run out of memory minutes later, while placeholders, the mesh index, hollowing and parts pile up. I want a single estimate of what the whole run needs, measured against real runs. It should be printed and also used to refuse a run before anything is allocated.

Right now sizeDomain does two jobs. It sets domx, domy and domz, and then it prints a recommendation. That figure is an orientation factor (7, 6 or 2 depending on doSNOT and doUpsideDown) plus 0.8, times a padded box of the domain, plus 1.5 times the file size in megabytes, plus 0.6, rounded to whole gigabytes. It also calls std::filesystem::file_size, and when that fails it prints the error message. Later, allocateGrids works out gridBytes(run), wraps it as MemoryNeed{need, need}, and calls fatal when memoryShortfall against memoryRoom() gives a reason. The number shown to the user and the number the check uses come from unrelated formulas, and only the grids are ever checked.

The grids are not what kills large runs. Much of the memory goes elsewhere: the placeholder list grows while voxelising and doubles its capacity, the inside test keeps an index per face, hollowing keeps marks and lists, and the placers build tables and parts. A check on grids alone lets through runs that die halfway. I will put a model of the whole run's need, fitted to measured peak resident and virtual sizes, in its own memory_need unit. It will compute need from drivers taken from the run. That gives one figure, and I can both print it and check it.

I considered improving the formula where it already lives, in sizeDomain. It doesn't belong there. The domain size is all sizeDomain knows, and a good estimate needs things like inside cells and faces. In KVVS runs the inside cells are known exactly from kvvs.voxels.size(), and that is only available in runGeneration. So sizeDomain goes back to just sizing, and the file-size read and its error line go away. In runGeneration, inside the grid step, I build the drivers, override insideCells for KVVS, compute the need, print memoryRecommendation when the run is not KVVS, and pass the need to allocateGrids. I leave the printed advice out of KVVS runs. Probably that mode's output should stay as it is, but I want to look again at whether it should get the line too.

allocateGrids gets an overload that takes the need. I keep the no-argument version, which estimates from memoryDrivers(run), so existing callers and tests still compile and are still guarded. I pull the refusal sentence out into memoryRefusal(run, need, room), which returns empty when the need fits. A test can then pin the wording against a made-up room without having to hit fatal. The sentence now says that a run on a domain needs the shortfall's need, not that the grids need their bytes. The comment before the check changes to match.

Edge cases. The need includes more than the grids, so a domain whose grids fit can now be refused. That is the intent, but it may be a surprise on machines that used to get through. The step label still shows gridBytes, which is fine because it describes the grids being made. Nothing reads the model file's size any more, so a missing file no longer produces an extra line at this point.

Tests. The sizeDomain test that expected "Approx. 1GB RAM recommended" should now expect empty output, and it no longer needs a real file. The test of the old estimate, including the missing-file line, goes away. New tests in a memory_need test should fix the printed recommendation, the KVVS override of inside cells, and memoryRefusal's sentence for both a fitting room and a short one. The header comments for sizeDomain and allocateGrids need updating to match.